When the database refuses a read, the stock items view often carries on as if nothing was wrong. A failed category read after adding or editing an item leaves every category blank. A read-ahead list can be shown without its categories. A failed search or barcode lookup looks like "nothing found". An item row that cannot be re-read leaves a stale or missing row. The view should never show a partial or misleading list. When a read fails, it should say so with the database's reason, and it should only show rows that were read together with their categories.

Today `LoadList` threads a `bool ok` through `ReadAgainOnLostConnection`. The category hash goes straight into `m_model->m_categories`, and the rows are read only if `ok` is still true. The read-ahead path bypasses that check. `TakeListReadAhead` can hand back a list even when the categories just failed, so the rows show with blank categories. At the end, `ReportUnreadableList(ok)` knows only that something failed, not why. Elsewhere the failures vanish entirely. `OnAddArticolo` and `OnSaveArticolo` assign `artlist::LoadCategories(s)` directly, and its failure gives an empty hash. `refreshArticolo` and `appendArticolo` results are ignored or folded into a plain bool. `FindItems` and `FindByBarcode` return an empty vector or 0 on a failed statement, which is indistinguishable from a real miss.

The underlying cause is that the artlist readers report failure out of band, through an optional `bool*`, or not at all. They are moving to return `Fetched<T>`, which carries either the value or a `DbError`. `LoadCategories`, `LoadRows`, `FindItems`, `FindByBarcode`, `CheckDeletable` and the row readers all change signature. This view has to follow.

In `LoadList` I keep an `std::optional<DbError>` holding the first failure. The categories are read into a local rather than into the model. If any read fails, whether categories or rows, I clear both the list and the categories before touching the model. Then `ReportUnreadable` passes the actual error on, probably to an overload of `ReportUnreadableList` that takes a `DbError`. I considered keeping the bool and adding a separate error field. But the `Fetched` shape already forces every caller to look at the failure before using the value, so I follow it. One rule holds throughout: rows are never shown without the categories read alongside them.

For the per-item paths I add `ListUnreadable(error)`. It empties the model with `m_bNotifySel` off, so selection handlers don't fire on the way down. It also clears the categories and zeroes `App().m_arrListCount[VIEW_ARTICOLI]` when that slot exists, then reports. An empty list until the next full reload is more honest than a list with one stale or missing row. `RefreshArticolo`, `UpdateArticoli`, `AddArticolo`, and the add and save handlers all route through it. `UpdateArticolo` now just calls `RefreshArticolo` instead of duplicating its body.

In the add and save handlers I move `WM_REFRESH_VIEW` for `VIEW_ANAGRAFICHE` ahead of the reads. A supplier the dialog added should appear in the parties list even if this list then fails and returns early. `OnFind` restores the cursor and shows a warning instead of reporting no match. `SelectArticoloByBarcode` becomes `Fetched<bool>` so the caller can tell a refused lookup from an unknown code. Those callers still need a look. `OnDeleteArticolo` shows the error text from `CheckDeletable` rather than treating a failed check as deletable or as `QueryFailed`. `OnMovimentiLoaded` takes a `Fetched<artlist::ItemMovements>`. Its body and the code that emits it need the same treatment, which still needs checking.

Tests should cover the following cases. A category read failure with a ready read-ahead list yields an empty model and a reported error, not blank categories. A failing `LoadRows` after good categories also clears the categories. A failing re-read in `RefreshArticolo` empties the list and sets the count to zero. A failing search shows a warning and selects nothing. After adding an item, the parties refresh is sent even when the category read fails.